The state file and other files that must survive a crash are written straight over their old copy, so a crash or power loss mid-write can leave a truncated or empty file under the real name. I want a way to replace such a file so the name always holds either the old file or the complete new one, with the bytes on disk before the swap counts. I also want an optional backup of the previous file and stream seeking past the 32-bit limit for large files.

Today the POSIX platform layer offers time and a big-stack thread runner, but nothing for durable writes. nuv_state_write opens the target with "wb", writes the 1120-byte record and relies on fclose to report a full disk. That catches write errors but not crashes: the old record is destroyed when the file is truncated, and nothing forces the new bytes or the name change to disk. I plan three primitives, declared in the platform header, that callers can build a write-temp-then-swap scheme on.

nuv_plat_sync_stream does fflush and then fsync on fileno, retrying fsync on EINTR, and returns NUV_V1_IO_ERROR if either fails. nuv_plat_replace_file uses the fact that rename() replaces the target atomically on POSIX. So rather than moving the old file aside, which would leave a moment with no file under `to`, the backup is a hard link to `to`, made before the rename. Any earlier backup is unlinked first, and link fails when `to` does not exist, which matches the header's rule that `to` must exist when a backup is asked for. If the rename fails, I remove the new backup link so `to` and `from` stay as they were. Afterwards I fsync the parent directory so the rename itself lasts. That step is best effort: the parent is taken as "." with no slash and "/" for a root-level name, and it is skipped if the directory part does not fit the 4096-byte buffer or cannot be opened. A reader sees a complete file either way. nuv_plat_seek_stream uses fseeko, a static_assert that off_t is 8 bytes, and rejects offsets above INT64_MAX.

The other platform build probably needs matching versions, and the state writer still has to be moved onto temp-file, sync and replace. Tests should cover: replace with a backup leaves the old contents under the backup and the new under `to`; a missing `to` with a backup returns the error and leaves `from`; a bare filename works; seeking beyond 4 GiB and beyond INT64_MAX.